When the desktop keyring is locked, any command that needs the stored API key (sending a message, streaming, sending with images, transcribing audio, generating or updating memory) can end up waiting on the keyring's unlock prompt while it holds the database. Until the user answers or dismisses the prompt, every other command that needs the database stalls and the app appears frozen. The unlock prompt should be answered while the database stays free. A dismissed prompt should make only that command fail, with a clear "keyring is locked" error.

Right now `Core::start` opens the database with only its path, so the credential store is whatever the database sets up for itself. Commands such as `send_message` and `transcribe_audio` read the API key inside `DatabaseLock::with_lock`. If that read has to unlock the Secret Service entry, the prompt is pending while the single database lock is held, and nothing else that needs the database can run. The store is moving to `load(Prompting)` returning a `StorageKeyLookup`, and the database read under the lock is meant to never prompt. So the prompting load has to happen before the lock is taken, and its effect has to be visible to the later read under the lock.

That means the database and the prompting path must share one store. I create a `db::SecretServiceStore` in `Core::start`, pass it to `Database::open`, and give the same object to a `KeyringAccess` on `state_.keyring`, running on the runtime. `save_api_key` is being reworked in its own module to take the lookup result explicitly. For the read-side commands, I would rather not edit six handlers across the chat, media and memory modules. Instead, after every module has registered its commands, I look up each name in a short list and re-register it. The new handler first calls `keyring->load`, ignores the result, and then runs the original handler. The read under the lock then either finds the keyring unlocked or fails with "The keyring is locked". Keeping the list next to the comment that explains it keeps the rule in one place. The cost is that a newly added key-reading command has to be added to the list by hand.

There are a few edge cases. If `state.keyring` is null, as in a context built without one, the wrapper calls the original handler directly. If a name has no registered command, it is skipped. I need to confirm that `Router::add` replaces an existing entry and that `find` returns something shared, so that the `original` captured in the lambda stays valid. The context, args and responder are copied into the load callback because it runs later, on another thread. While I am in `Core::start`, I also set `context.database_file` so the new `get_data_dir` command can report the actual file.

The tests should use a store that blocks a prompting load until the test chooses Unlock or Cancel. They should check three things. While a prompt is pending, an unrelated database command such as `create_conversation` completes. After Unlock, the waiting command succeeds. After Cancel, it fails with the locked-keyring message, and no prompting load is ever issued while the database lock is held.